Loading a whole scene's tracks from a 3DS file goes through the file twice. The combined call loads the camera's tracks and then the node tracks as two separate loads, so the file is opened, its keyframer located and its nodes indexed once for each. That is wasted work on large files. It also means the file is read as two separate loads rather than one. I want the combined load to open the file once and read everything from a single index of its nodes. Results, the 0/1 return values and status messages should stay as they are.

Today r3d_load_tracks checks the scene, then calls r3d_load_camera_tracks and, only if that returns 0, r3d_load_node_tracks. Each of those calls open_nodes on the same name, which opens the stream, finds the keyframer and its header, and builds a chunk_index of the nodes. Each then frees the index and closes the handle. So a full load pays twice for opening and indexing, and nothing is shared between the two halves even though both work from the same nodes.

The fix is to separate "read from an already opened, already indexed file" from "open and index a file". The camera half has the most body: it reads the three tracks starting at LD3DS_CAMERA_POSITION, looks for LD3DS_SEGMENT between header.end and keyframer.end, rejects a segment shorter than 8 bytes, and on success reads the two frame numbers and fills the scene's track fields. On any failure it releases the keys. I will move that into a helper that takes the handle, the index, the keyframer and header chunks, and the camera name, and returns FOUND, ABSENT or DAMAGED. The node half's loop over s->objects, calling object_tracks until one is DAMAGED, gets its own small helper. Then r3d_load_camera_tracks and r3d_load_node_tracks become open, call the helper, free, close. r3d_load_tracks does the same once, calling both helpers on one handle and one index.

I could have kept the public functions and passed a handle into them, but they own the open and close, and changing their signatures touches callers elsewhere. Internal helpers keep the public surface identical. The helpers must not free the index or close the handle, and the camera helper must still release its keys on every path that is not FOUND. Otherwise the combined load leaks when the segment is missing or damaged.

Behaviour to preserve: r3d_load_tracks returns 1 if the camera tracks are not FOUND, without touching node tracks. It returns 1 if the node tracks hit DAMAGED, and 0 otherwise. Absent node tracks count as success, as before. The status is cleared up front, including for a null scene or null objects. That used to happen only on that early path, but the two inner calls cleared it anyway. One difference is the subject used when open_nodes fails. I open with about("camera", s->camera_name) instead of plain("keyframer"), which matches what a failure reported first under the old order, since the camera load ran first. The old camera entry point returned 1 for a null camera name before opening anything. The combined path no longer goes through that check, so I still need to look at whether s->camera_name can be null here and how about and read_tracks treat it.

Reading the frame numbers relies on the stream position being left at the segment body by find. That stays inside the camera helper, right after the find, so node reading afterwards cannot disturb it. The memory variants, r3d_load_camera_tracks_mem and r3d_load_tracks_mem, probably wrap the name-based calls through stream_current. They need a check that they still route correctly and pick up the single-open path.

Tests should load a file with camera and object tracks through r3d_load_tracks and compare every track field and key array against the separate camera and node loads. They should cover a file without a segment (return 1, keys not leaked), a too-short segment (status mentions the byte offset), and a damaged object track (return 1). Where the stream layer can count opens, a test should confirm one open per combined load.